A boolean tool argument today can only be read with its default filled in, so a tool cannot tell "not given" from "given as false". The mask tool needs that difference for `enabled`: leaving it out should leave the mask's switch alone. Flag arguments should report absence, and the mask tool's arguments should use the shared argument descriptions.

A `FlagArgument` reads its value only through `Read`, which returns `arguments.Bool(Name).value_or(Default)`. For a switch like the mask's `enabled`, that default hides the case where the caller said nothing. The mask tool works around this by calling `arguments.Bool("enabled")` directly, and it does the same with raw names for `invert` and `feather`. It also writes each schema entry by hand with `ToolSchema::Of`, so the name, type and sentence are repeated in two places. I will add a `Given` to the flag that returns the optional from `arguments.Bool` unchanged, matching what the number argument's `Given` already offers. Then the mask tool can declare `Invert`, `Feather` and `Enabled` as constants and use their `Read`, `Given` and `Property`.

The test should pin down that an empty object and an explicit null both read as the default and give no value. Explicit false must read false and give false, even when the default is true. That case is the one a `value_or` bug would hide, so I use `Default = true`. Explicit true gives true. The test should also check that the schema type stays "boolean".